When an INI profile cannot be read or saved, the message only says "Unable to write to <path>" and gives no reason. Reading a FIFO or device path can also hang or never end. The message should include the reason, and paths that are not regular files should be refused with a clear explanation.

Right now TIniFile::Load checks QFile::exists and then opens and reads the whole file with readAll. That call blocks on a FIFO, and on /dev/zero it never stops. Save uses QSaveFile and swallows the reason, and the callers (LoadForSave and TFormatStore::Flush) build their own reason-less "Unable to write to %1" text. I want one helper, UnableToWriteText(path, reason), declared beside TrimBlanks so every INI store phrases it the same way. Load will go through the shared regular-file reader, which refuses a FIFO, device or folder with "nije obična datoteka (...)". Save will go through the atomic writer, so its failure keeps the system's reason. TFormatStore must remember the read error so that Flush can repeat it later.

One edge case needs care. A missing file still means an empty store and true. A name inside a folder that exists but cannot be searched looks missing too, so it has to fail with its reason instead. I'll update the header comments for Load and Save. Tests should pin three things: the reason appears in the message, a FIFO is refused without blocking, and the unsearchable-folder case returns false.